The abort/stop tests for the A/D board are written against the real wall clock. They sleep with std::this_thread::sleep_for to give a held abort time to return early, and they wait on futures with wait_for and a fixed bound. This makes the tests depend on real time. They are slow, and on a loaded machine the bounded waits can time out. Other parts of the test suite probably already run on a simulated clock. These tests should follow the same time source and wait helpers, so that their timing is deterministic and the tests behave the same on any machine.

In these tests, the "make sure it hasn't returned yet" pauses are real sleeps of 100 ms and 50 ms through std::this_thread::sleep_for. They come before ASSERT_FALSE checks on a PendingRequest. The waits on the DeviceGone future in ExpectGone and on the std::async future from closing the file use wait_for(kBound) compared to std::future_status::ready. Both are measured in real time. If the driver side runs on a simulated clock, a real sleep does not advance that clock, and a held abort's state may not change the way the test intends. A real-time future wait is also unrelated to that clock. So the negative checks and the bounded waits probably test different notions of time than the code under test uses.

I will replace each real sleep with simclock::SleepFor and keep the same durations. Each future wait becomes ASSERT_TRUE(ReadyWithin(future, kBound)). I am keeping the PendingRequest::Ready(kBound) and UserFile::Wait calls as they are. I assume they already go through the shared timing path, but I should confirm that. I assume ReadyWithin is a fixture or test helper that waits on a future against the simulated clock. If it is not in AdFixture yet, it needs adding there, or in a common test header, for both std::future<void> kinds used here. I also need to check that simclock is included.

I could keep std::future::wait_for and only swap the sleeps. That would still mix clocks, and a hung future would then be judged by wall time while everything else uses simulated time. Using ReadyWithin keeps the bound's meaning consistent and gives one place to change it later. There is one edge case. ExpectGone also calls WaitIdle(10000) and WaitDeleted(p_.pdo, 10000) with literal timeouts, and I am leaving those as they are. Another is the std::async thread that runs ad.reset(). It blocks until Unplug, so ReadyWithin must make progress while the other thread is waiting in the driver.

The test logic stays the same. A held abort must not be Ready after the pause. CancelRequests or Unplug must end it within kBound. Closing the file must end the held request and the waiting reads before the stop completes, and the close future must be ready once the board is unplugged. I should run these tests repeatedly and under load to make sure the negative checks stay stable and the bounds hold.